Screened identification, where a cheap first stage picks the candidates that get compared in full, ranks the gallery only by the 512-byte short templates. A probe that yields no short template cannot be screened and fails as not screenable. The first stage should use a stronger candidate filter whose per-entry data is stored in the gallery, so screening keeps the true best match more often. Galleries written before this must still open and search as they do today, falling back to short templates, and compacting one should bring it up to the new layout.

Today WriteTemplatePart lays out a template part as directory records, template slots, an optional shorts section when any entry has a short template, and then the names. The reader turns each part into a Run whose shorts pointer may be null. ScreenedScores fills the screen from ScreenScores over those shorts, or zeros when a run has none. Identify refuses a screened search up front when the probe has no short template. So the screen can only be as good as the short templates, and a probe without one cannot be screened at all.

I want each entry to carry a precomputed filter record, made by MakeFilterRecord, in a new kSectionFilter section with stride FPMATCH_FILTER_RECORD_SIZE. I could compute the records at search time from the stored templates instead, but that costs a full pass over the gallery on every query and defeats the point of a cheap first stage. Storing them once at commit is better. PartEntry gets a filter pointer. In FpmGalleryCommit it points at the record that Prepare made for the pending add. In FpmGalleryCompact it points into the source run's filters when that run has them, and it stays null otherwise. When it is null, WriteTemplatePart makes the record itself from the template bytes. That is how compaction upgrades an older gallery.

For layout, I place the filters 64-aligned after the shorts, or after the template slots when no entry has a short template, and put the names right after them. The part size still comes from aligning the names' end to 8. The section goes in before the names entry. I need to check that the header's section array has room for one more section when shorts are present as well. The local buffer named record in the directory loop becomes directory, so that record can serve as the filter scratch buffer.

Padding is the main edge case. The filter may read past the template's own length, just as the comparison does. So in Prepare I copy the bytes into a zero-filled kTemplateSlot array and build the record from that, not from the raw vector. During compaction the source is a mapped template slot, and the reader already insists on a stride of at least kTemplateSlot, so I believe reading there is in bounds. The comment should say that a slot holds at least 328 readable bytes. On the probe side I keep a zero-padded copy of at least 328 bytes for PrepareFilterProbe.

Mixed galleries matter too. After a commit onto an old file, some parts have filters and some do not. The search should use filter scores only when every run that overlaps [from, to) has them, and otherwise fall back to the short templates. The not-screenable check moves after the view is taken, and it fails only when neither a filter probe nor a short template is available. The reader must validate the new section's stride and size against the entry count, the same way it does for shorts, and set Run::filters.

For tests, I will keep the version-one gallery case, which has no filter records. There a screened search with a screen of 12 should give the same results as the unscreened full list, which shows the short-template fallback still works. For recall, I enrol impressions 1–4 of FVC2002, probe with 5–8 (adapted), and screen a tenth of the gallery. The data is fixed, so the test can pin exact counts of probes whose first subject is their own finger and of those where the screened top hit matches the full one.